When a bell's sound is turned down because it falls outside what a bell sound may be, for example because it lasts longer than a bell may last, the messages from ringing do not say so. A sound rung by hand only reports that it "could not be played" on the device. A scheduled bell that falls back to another sound guesses that the file was "missing, unreadable or not a sound". Operators then look for the wrong fault. When the output gives a reason for refusing the bell's own sound, every one of these messages should state that reason.

In Ringer::RingBell, a scheduled bell goes through scheduledCandidates(soundName) and rings the first file that play() accepts. A bell rung by hand plays soundName alone. If nothing sounds, the problem text is generic: "could not be played on" the device, or "no sound of" the library folder "could be played". If a scheduled bell rings a substitute, the text says the intended sound was "missing, unreadable or not a sound". None of these uses the reason the output may now have. The output probably records it when decoding stops at the header check against the bell bounds, because it holds a refusal() that I can query right after a failed play().

I track one string, refused. In the scheduled loop I read m_output->refusal() only when the candidate that failed is soundName itself. Refusals of fallback candidates do not explain why the bell's own sound failed, and they would confuse the message. In the manual branch I read it after play(soundName) fails. I do not clear it afterwards. A later fallback that plays is exactly the "rung instead" case, and there the reason belongs in the text. I still need to check that refusal() reflects only the most recent play() and is cleared when the failure has another cause. If it is not cleared, a stale reason could be attached to a missing file. Where refused is empty, every message stays word for word as it is now, so existing expectations keep holding. The reason is added only when there is one: "X was not played: reason" for manual ringing, a parenthetical "(X was refused: reason)" after the scheduled "not rung" text, and "X was not rung: reason; Y was rung instead" for a substitute.

Tests should pin down three cases. A scheduled bell whose own sound is too long and which has a playable fallback should report the refusal text and name the fallback. A manual ring of a too-long sound should give "was not played:" followed by the reason. A plain missing file should still give the old wording. The "it lasts 11 min 00 s" text used elsewhere is a good thing to match.